The data-file walk tests repeat themselves. The cancellation test builds its own small tree of six files and wires its own pump. The progress and stop checks then search one subfolder of that tree. The listing-order test right above it already builds a richer tree and has the same state and file system. I want one test that walks that one tree three ways: plain, cancelled part-way, and counted with a stop requested. Coverage must not drop. The suite should be shorter and easier to keep in step when the walk changes.

Right now WalksDataFilesDepthFirstOwnFilesFirstInListingOrder builds a tree of 13 data files, mixed case and full-width names, plus decoys. Its search lambda takes only the subfolder flag and always searches the root with a pump that counts calls. CancelStopsTheWalkButTheCollectedFilesAreStillMatched then builds a second tree (root.vek, s1, s2 with x and y, s3). It sets gCancel before the search to show that an earlier click is forgotten. Its pump sets gCancel at the third call. It then loops over stopped false and true, searching tree / "s2" with SearchOptions for threads, progress and a stop token. The second test's setup and helpers mostly duplicate the first.

I will fold the second test into the first. The listing-order tree already has nested folders, so it can carry the cancellation case. The search helper grows to take a folder, the subfolder flag and optional SearchOptions. It resets pumps on every call and returns the SearchOutcome, and callers apply Hits where they need it. Making the helper set gCancel directly would tie it to one scenario. Instead the pump calls a hook at the third pump. I hold that hook in a std::function that starts as a no-op, so I need the functional header. The pump captures it by reference, so each phase can reassign it before calling search. Since pumps now resets inside the helper, the explicit reset before the no-subfolder search goes away, and the zero-pumps check for that case still holds.

For the cancel phase I have to work out where the click lands in this tree. The walk goes depth-first, own files first, in listing order. So the pump runs before a, before B, and before B/a, where the click arrives. It runs once more before b, where the root's loop sees the flag. That gives four pumps and nine files found: the root's seven, plus those under a and B. The walk is marked cancelled and all nine are still matched. Setting gCancel to true just before the search keeps the "click before the search is forgotten" check. I pin pumps, gFileCount and walkCancelled together as one tuple so a failure shows all three.

The stop loop now searches the root rather than a subfolder, so the counts change. filesFound becomes 13 in both runs. Hits, filesSearched and the hit total become 13 when not stopped and 0 when stopped. walkDone stays true and walkCancelled stays false. The stop used to be requested on every pump call. With the shared hook it fires only at the third pump. That is still during the walk, which is what the comment describes: the walk runs to its end and nothing more is matched.

One subtlety: the cancel phase leaves gCancel set. The stop runs then rely on RunSearch forgetting an earlier click, and the cancel phase itself asserts that behaviour. If that ever broke, filesFound would drop below 13 and the test would say so. The hook lambda captures stop by reference and stopped by value, which is fine within each loop pass.

The test name and its leading comment should now say that a cancel stops the walk at its next look at the flag and the files found so far are still matched. The test should pin the nine files and four pumps on cancel and the 13-file counts under progress. Elsewhere in the suite, some assertions that only repeat a neighbour can go the same way, such as extra TwipsToPixels and FormatHitCount cases.